The track import and export code reports every refusal (a bad row, a gap in frames, a missing header, a format needing --fps) through the scene module's result type. This ties plain file reading and writing to the scene code, although reading a Nuke or CSV track has nothing to do with scenes. I want the track formats, the corner pin writer and their header to take their success-or-error type from the file I/O side. Every message, line number and accept/refuse decision must stay exactly as it is today, so that users see no difference.

Today every reader in this file returns a scene::Result or scene::Status and builds its errors with scene::Fail. That covers ReadRows, ReadTrack, ReadCsv, ReadNuke, ReadShake, Read3de, ReadAe and ReadJson. The public header that declares ReadTrack, RenderTrack, RenderTracks, ReadAnyTrack and the FormatInfo::read function pointer includes host/scene/Result.h. Anything that only wants to convert a track file therefore pulls in the scene layer, just for a small value-or-error wrapper.

I don't think this coupling can be undone from the call sites. The type itself has to live under file I/O, so the header will include host/fileio/Result.h. Once Result, Status and Fail are reachable from tq::app without a qualifier, every scene:: prefix in this file goes away. I could put a using-declaration in tq::app that points back at scene's type. That would only hide the dependency, not remove it, and the point is that this code should not need scene at all. Where the scene code still wants the type, it can include the file I/O header, and that direction of dependency is the sensible one. Which namespace the new type lands in, and whether scene keeps an alias for its own callers, still needs a look across the project.

The behaviour has to stay identical. The readers rely on a few things from the type: Status converts to false on failure, it exposes .error, a default {} means success, and Fail(...) converts into either Result<T> or Status. ReadCsv, ReadNuke, ReadShake, Read3de and ReadAe do `if (auto read = ReadRows(...); !read) return Fail(read.error);`, turning a Status into a Result<Track>. The renderer's Checked does the same with SizeAndRate. The new type must keep all of these conversions and the error member's name, or these sites silently change meaning or stop compiling. Every message string stays word for word: "line N has the frame …", "the file ends before its N rows", the 3de point-count message, and the json "not a track of the json format: " prefix, among others.

Dropping the prefix shortens the lines, so the formatter will rewrap several of them. The `index < count` check now fits on one line, and the ReadRows signature and several multi-line Fail calls are rewrapped. That is layout only; no condition or bound changes. I leave ReadRows' row loop, the frame-continuity check against info.startFrame + index, and ReadAe's Y flip untouched.

The same substitution has to happen in the header's declarations and in the FormatInfo::read pointer type. It also has to happen in the renderer (Need, SizeAndRate, Checked, RenderTrack) and in the corner pin code (Check, RenderCornerPin). Otherwise the function pointers in the format table won't match the readers' new signatures. Any other users of these functions, such as the command-line driver and tests, probably spell scene::Result too. They need the same edit, or they must compile without the scene header reaching them indirectly.

For tests, the existing reading and rendering tests should pass unchanged, and they are the real guard. They should pin down exact refusal texts with line numbers for a frame gap, a too-short 3de file, a bad Shake header and malformed json. They should also check a successful round trip through ReadAnyTrack. A build check that this translation unit and its header compile without any scene include would confirm the dependency is actually gone.